The node daemon dies if an operator sends it SIGHUP, SIGUSR1 or SIGUSR2, including during start-up while it is still retrying to reach the controller. None of these should ever stop it. SIGHUP should do what a controller "recheck" does, SIGUSR1 and SIGUSR2 should only be noted in the log, and SIGTERM should still end it with status 0 and a clear shutdown line. Also, under systemd a fatal start-up error lands only in the log file, so the journal never shows why the service failed. It should appear there as well.

Right now `SignalCapture` only captures SIGINT and SIGTERM, and it starts only after start-up has finished. Until then, and for any other signal at any time, the default action applies, so a stray SIGHUP or SIGUSR1 ends the process. `fatal` calls `logging::Print`, and under systemd (detected through `INVOCATION_ID`) that writes only to the file, so the journal gets nothing on standard error.

Ignoring the three signals with SIG_IGN would keep the daemon alive, but then SIGHUP could not trigger a reload. So I block them with `pthread_sigmask` at the very top of `runDaemon`, before the lock, and later add them to the signalfd set. Whatever arrived during start-up stays pending and is read once capture starts. In the read loop, SIGINT and SIGTERM request a stop, and only the first of them is recorded as the stop signal so the shutdown line can name it. SIGHUP sets a flag that the node polls at its next tick, so several hangups lead to one reinitialisation. USR1 and USR2 go to a logging callback. On `Stop`, and on the signalfd or eventfd failure paths, only the stop signals are unblocked. The operator signals stay blocked, so one sent during shutdown cannot kill the process. `fatal` switches to a variant that also writes to standard error when the log goes only to the file.

In this test file, each start-up failure case also runs with `INVOCATION_ID` set. I expect standard error to carry the reason followed by `exit=1`, and the file to keep it too. A new test waits for the "loadAll failed; retrying" line, then sends HUP, USR1, USR2 and HUP. It checks that the daemon is still alive and that TERM gives exit 0. The log must contain the two "ignored" lines in a row and end with "[shutdown] SIGTERM received; exiting", and standard error must be empty.